Function parameters in the platform-specific code are still written in lower case (status, call, size, text, buffer, bytes, argc), while the project's naming convention capitalises parameter names and keeps lower case for locals. The code should follow the convention everywhere, so readers can tell a parameter from a local at a glance. Behaviour must not change.

In the BCrypt helper file, Check takes status and call, Length takes size and call, and both Bytes overloads take text or buffer. All of these are lower case, the same as locals like code and nothing. The OpenSSL helpers, the Schannel certificate helpers, and the Windows and POSIX stdout writers have the same mix. Kind in Method already follows the convention, so the rule is clearly capitalised parameters. My plan is to rename each parameter and every use inside its body, and leave locals such as code, nothing, error, text, ticks, info, chunk and written as they are.

The rename is purely mechanical, but each new name has to be checked against its scope. In the stdout writers the parameter Bytes now has the same name as the Bytes helper functions in the crypto files. Those helpers live in other translation units, and the OpenSSL ones sit in an anonymous namespace, so nothing clashes. Inside WriteStdOut the parameter would hide any function called Bytes, which is probably harmless, but the bodies still need a look. Callers are unaffected because only names change, not signatures or types. Passing the existing build and tests on Windows and POSIX is the real check. No new test is needed beyond confirming that error messages from Check, Fail and StatusText keep their exact text.